On Windows, the check that a file can be opened for reading (what file_validate answers) misses files whose names go beyond ASCII when they arrive as UTF-8, which is what declarations with a character set hand over. Names that are not UTF-8 should still be read in the ANSI code page. The check also opens whatever the name points to: UNC and WebDAV shares, pipes, devices and reserved names such as NUL or COM1. Those names should answer "no" without anything being opened.

Today can_open_for_reading() hands the narrow name straight to _sopen_s() in text mode with _SH_DENYNO and closes the descriptor at once. The narrow CRT reads that name in the ANSI code page, so a UTF-8 name such as "Größe.txt" turns into mojibake and is not found. Nothing looks at what kind of name it is either. A UNC path, a WebDAV name, \\.\pipe\..., \\?\ forms, or a bare CON or nul.txt in any folder all reach the open, which can make the machine connect to another host or open a device.

I will convert the name to UTF-16 with wide_file_name(). It takes UTF-8 first and falls back to the ANSI code page for bytes that are not UTF-8, so older callers that pass the database's own bytes keep working. Then I pass the result through local_file_path(), which gives an empty string for anything that is not a file on a local drive, and I return false before any open. I only open the name it returns, using CreateFileW with GENERIC_READ and sharing that denies no one, so other processes can still read, write or delete the file. I add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so that no server behind the name can act as the service's account. I keep this check in a shared header rather than inline, because the tests need to call local_file_path() directly.

A folder must still give false. The handle must not be inherited, and leaving the security attributes null keeps it that way. Tests should cover UTF-8 names that exist and that do not. They should cover an ANSI-encoded name under code page 1252 or 1251, and skip otherwise. They should also confirm that every remote, pipe, device and reserved name gives 0, and that local_file_path() turns each of them down.